Several test suites (file writing, process running, detection, site pages) each carry their own copy of the same helpers: a temporary directory that cleans itself up, file read and write functions, a scoped environment variable, a polling wait and a fake shell-script writer. The copies have already drifted apart in small ways, such as permissions, timeouts and whether a variable can be unset. I want a single shared set of test helpers that all of these suites use, so a fix in one place reaches every test. The file-writing tests should behave exactly as they do now.

In the file-writing tests I keep a private TempDir that creates its directory with mkdtemp under a "belvo-files-" prefix. Its destructor walks the tree and chmods every real directory back to 0700 before remove_all. There is also a read_bytes that slurps a file in binary mode, and a put_file that writes through an ofstream and then chmods to the requested mode. The process tests, the detection sandbox header and the site-page tests each have their own TempDir, read_file or write_file, an EnvVar class, and some of them eventually and write_script. Not all of these copies match exactly. The detection EnvVar takes an optional value so it can unset a variable, and the others take only a string. The process write_script takes a directory and a name, returns a string and sets group execute. The detection one takes a full path, returns a path, creates parent directories and throws if the write fails. The detection wait_for_log also has its own hand-rolled loop of 1000 sleeps of 10 ms instead of eventually.

The cause is plain duplication. Each suite grew its own helpers, and the cost now is drift: a fix in one copy does not reach the others. I am moving all of these into one shared test_util header under fake_service, and the suites will pull names in with using declarations. That keeps the call sites nearly untouched. I could have promoted the detect_test header to be the shared one, since several suites already include it. But it is tied to the Sandbox and a fake HOME and PATH, and the file-writing tests have no business depending on that.

The shared TempDir has to keep what this file depends on. The read-only-directory test leaves a directory without write permission, so the destructor must still restore directory permissions before removing the tree. Otherwise cleanup silently leaks directories. I need to check that the shared version carries that walk, and that it skips symlinked directories as the local one does. read_file must stay binary-clean, because one test writes "new\0bytes" and compares all 9 bytes. It needs to give the same result as read_bytes for an empty file as well.

put_file stays as a thin wrapper with a default of 0644. It forwards to test_util::write_file with an explicit mode, so the shared write_file must accept a mode. The process and detection suites call it with two arguments, so that mode needs a sensible default. The mode must be applied after the write, not left to the umask, because tests such as the one expecting a wider existing file to end up 0600 rely on starting from exactly 0644. I'll add a comment saying so.

Other suites change with this. EnvVar becomes ScopedEnv, and it has to support unsetting, since the sandbox relies on that. write_script settles on the path-taking form, so the process tests now build the path themselves and convert the result to a string. wait_for_log switches to eventually, which probably lengthens its patience compared with the old loop. I need to confirm whether that is acceptable for the opener log. Dropping fstream and sstream from this file is fine once nothing local uses them.

No new test targets the helpers themselves. The existing assertions pin the behaviour down: exact bytes read back, modes of 0600 and 0644, directory listings that must contain only the expected names, and clean teardown after the locked-directory case. I'll run every affected suite and check that nothing is left behind in the temporary directory, especially after the read-only test.